A long markdown or source file in the viewer pane costs much more memory and build time than its text justifies. Every rendered row is a separate line object holding its own list of separately allocated span strings, and the whole page keeps all of them. The page should be held compactly, so that large documents open faster and use less memory. What the pane displays must stay exactly the same: the help page, the unreadable notice, markdown and source rows, and the truncation note.

Right now build_page collects the page in a std::vector<tui::Line>. For markdown it moves in render_markdown's lines. For source it moves page.rows. If the document is truncated, it emplaces an empty line and then wraps the "stopped at … of …" note onto that vector with add_wrapped. The pane's page_lines field becomes a StyledRows, so the local rows turns into a StyledRows too. The markdown path switches to render_markdown_rows and moves its rows in directly. That way the markdown page never exists as per-line string vectors. The help, unreadable and source paths still produce line vectors, so for now I append them into the store and leave their producers alone. Those are small pages or one-off conversions.

The truncation note needs care. add_wrapped works on a vector of lines, so I build a one-element vector whose first line is empty, wrap the note into it, and append that. This keeps the blank separator row before the note. gutter_rows still reads rows.size() before the note goes in, so the note gets no line-number gutter, the same as today. A test should check that the rows built this way match the old line vector span for span, including the truncated note. It should also cover width 0, which gives no rows.